Bilinear profile sampling along scan lines is too slow for how often it runs. Every sample does double-precision point arithmetic and calls a general bilinear lookup three times, once per band across the line. Sampling should be much cheaper while giving the same profile values as now, within a small fraction of a grey level. That means the same three-sample band across the line, the same averaging and the same output scale. Edge behaviour must stay sensible for points near or past the image border, including very narrow images.

Right now `sample_line_bilinear` builds each sample point as `line.origin + double(i) * line.direction` and gets the across vector from `quarter_turn`. For each of the three bands it calls `bilinear(image, p.x, p.y)` and averages the sum with `1/3`. All of that works in `point` and double arithmetic and goes through a generic per-call lookup. In a loop over every sample of every line, that overhead is probably most of the cost. I want the per-sample work done in floats, with the interpolation written out in place so the compiler can keep it in registers.

My plan is to work in floats from the start. I take the origin shifted by half a pixel, so that integer coordinates land on pixel centres, and step along the line by multiplying `i` by the direction. A thousandth of a pixel of float error is well below anything that matters here. I write the band offsets directly as (-dy, dx), which I believe matches `quarter_turn`; I need to check that, because getting the sign wrong swaps the two bands. The local lookup clamps x and y to [0, width-1] and [0, height-1]. It takes the integer cell by truncation, which equals floor once the value is clamped non-negative. It uses a zero step to the right or down when the cell sits on the last column or row, which also covers one-pixel-wide or one-pixel-tall images. It reads raw bytes, so I fold the 1/255 scaling into the average and divide by 765. I still need to confirm that `bilinear` uses the same half-pixel convention, the same border clamping and the same 0–1 output range, so that the new values really match.

A test should compare the new profiles against the current `bilinear`-based sampling for diagonal and axis-aligned lines, and allow a small tolerance. It should also cover lines that run off every edge, single-row and single-column images, and constant images, which must give exactly the constant divided by 255.